A process can hold only one run at a time. Every run takes a process-wide lock because the progress reporter, the random generator and the run's text are shared. Two runs in different threads of one process should proceed at once. Each run's progress rows and stop requests should reach only that run's own caller, including reports made from its worker threads.

Right now the progress reporter and the line ender are two function-local statics. They are set through set_progress_reporter, and print_progress_dots and end_progress_line read them. If two runs are under way, whichever one set the reporter last gets both runs' progress, so run_words has to serialize runs with a mutex. I want to drop the statics and have both functions ask current_run_context(). It should call the context's report or line_end when one is set, and otherwise fall back to print_dots or a newline as it does today.

A thread_local reporter on its own would not be enough. Worker threads and the far-kernel thread also call these functions, and they would see nothing. For that reason the starting thread's context has to be passed to those threads and put in place there through a scope. The test fixture then holds a scope instead of calling SetUp/TearDown. A test should start two runs on separate threads and check that each one's row counts reach only its own callbacks. It should also check that a stop request thrown from a worker's report still ends the right run.